The comment on the canvas's rim field misdescribes it: it is the rim's width in pixels, not a distance from the edge. The rule for marking a tile's rim part uncovered in make_levels is harder to read than it needs to be and should state plainly when a tile has rim pixels.

In make_levels each tile gets tile_inside, its overlap with the area inside the rim. The inner part is marked uncovered when that overlap is non-empty. The rim part is marked uncovered unless a flag all_inside holds, and all_inside requires both a non-empty tile_inside and same_box(tile_inside, tile). The emptiness test in that flag adds little: if tile_inside is empty and the tile is not, the boxes already differ. So I mean to test only !same_box(tile_inside, tile), which reads as "the tile reaches outside the interior, so it has rim pixels". I prefer this to keeping the named flag, which only restated the condition.

The two forms differ only when tile_inside is empty and same_box still reports a match, for example a tile that is itself empty, if same_box treats any two empty boxes as equal. I still need to check how same_box handles empty boxes. If it behaves that way, a tile with no pixels stops getting an uncovered rim part, which seems right. A test should cover rim of 0, where every non-empty tile has only an uncovered inner part. It should also cover tiles straddling the rim boundary, where both parts are uncovered, and tiles wholly in the rim, where only the rim part is uncovered. I also want to correct the rim comment so it says rim is a width.